The print dialog offers to save a document as a PDF named after it, in the folder where the user last saved a PDF, and starts on the file when the last print went to one. That memory is kept between runs, but no test covers it. The rules that matter to users should be pinned down: the data folder on first use, then the last PDF's folder, kept after a print to a printer, and the data folder again if the remembered folder no longer exists. It should be testable without opening a print dialog.

Today the print target code keeps two user settings under the Kelmorin/Kelmorin QSettings: ispis/pdfMapa for the folder of the last PDF and ispis/uPdf for whether the last print went to a file. pdfFolder() reads the folder and falls back to QDir::currentPath() when it is empty or not a directory. offerPdfFile builds the offered file name from that folder plus the document name and ".pdf", and decides whether the dialog starts on the file. rememberChoice writes both settings after the dialog. Everything lives in an anonymous namespace, and offerPdfFile and rememberChoice take a QPrinter, so a test would have to drive a real dialog or printer to reach it.

Rather than testing through QPrinter, I'll pull the policy out into a small pdfchoice namespace with plain string functions: offeredFile(documentName), remember(chosenPdfFile) where an empty string means a printer was chosen, and lastWentToFile(). offerPdfFile and rememberChoice keep their QPrinter handling but call these, so the settings keys and the fallback rule sit in one place. The outcome stays the same: uPdf is set from whether a file was chosen, and the folder is only overwritten when one was, so a printer print keeps the old folder. The dialog still starts on the file when no printer is installed, and a printer print still clears the offered output file name.

The test has to use QStandardPaths test mode before touching QSettings and clear the Kelmorin settings so it neither reads nor damages real user data. It should check the first offer is in QDir::current() and lastWentToFile is false, then remember a file in a QTemporaryDir and expect the next name there with the flag set, then remember an empty string and expect the flag cleared but the folder kept. Last, remembering a file in a subfolder "a" that does not exist should make the offer fall back to the current directory, because the stored absolute path is not a directory. The header needs to declare the pdfchoice functions so the test can reach them.